Several test files each carry their own copy of a small helper that turns a list of channel, category or other records into their ids in list order. The copies have already drifted: some are two overloads, one is a template. The helper should exist once, shared by every test, so the duplicates go away and the tests cannot diverge.

In this content-bloc test, inside the anonymous namespace, I have two overloads of `ids`, one for `QList<ChannelPtr>` and one for `QList<CategoryPtr>`. Both only collect `->id` from each element into a `QStringList`. Another test has the same pair, and a third already uses a template over `Ptr`. The template is the better form, since it covers any record with an `id` member, movies included, without adding a new overload per type. I put that template in the shared test support header, in `orvane::test` next to `readFile` and `run`, and have it include `QStringList`.

Here I include `TestSupport.h` and add `using test::ids;`, which brings the name in alongside `using namespace orvane`. Then I delete both local overloads. Behaviour stays the same: ids in list order. I still need to check that nothing else in this file named `ids` collides with the imported name. No new test is needed, because the existing assertions already cover the helper. The other test files and the bench helper move get the same treatment.